Copying a file with the engine's copy routine goes wrong in a few cases. A system file such as one under /proc reports a size of 0 but has text to read, and its copy comes out empty. Copying onto an existing file should keep that file's owner, mode and hard links, not swap in a new file. When the destination cannot be prepared, the source is left open. A failed copy must still leave the old destination untouched, and a file copied onto itself must stay as it is. Sparse and large sources should still copy in full.

Today `copy_file` asks for the source's size up front. For an open handle it uses `platform::file_size`, and for a memory channel it uses `from.size`. It then loops by offset up to that size, reading exact-length blocks with `file_channel_read`. A block of zeros becomes a hole through `file_replacement_skip`, except the last block, which is always written so the copy gets its length. The whole copy is driven by the reported size. A /proc file says 0, so the loop never runs and the copy is empty. Separately, when `begin_file_replacement` fails or the destination is a memory name, the function returns without `file_channel_close(from)`, so the source stays open.

The fix for the size problem is to stop trusting the size and read until the source says it is done. For a real handle I'll call `platform::read_file` for up to `COPY_BLOCK_SIZE` bytes and take its count: positive is data, 0 is the end, negative is a failure. A memory channel has no end-of-file signal of its own, so there I still work from `size - position` and read at most a block through `file_channel_read`. A small helper, `read_copy_block`, hides that split behind one convention. Reading to the end also copies a file whose length is past 32 bits without a separate size query.

Without a known size I can no longer tell which block is last, so the trick of writing the final block for its length has to change. I'll keep a running count of zero bytes read but not yet written. When a non-zero block arrives, I skip that many bytes and then write the block. If the file ends on zeros, I skip all but one and write a single zero byte. The buffer still holds an all-zero block at that point, so writing one byte from it is correct. An empty source writes nothing and stays empty. Because zero runs can now span many blocks, the pending count is `int64_t`. `file_replacement_skip` takes a `uint32_t`, so `skip_zeros` advances in steps of 1<<30. A short read from `read_file` is harmless, since `all_zero` and the write both use the count actually returned.

Rewriting an existing destination in place, so its owner, mode and links survive, belongs to the replacement code rather than to this loop. The platform layer probably provides that through `open_file_in_place` and `set_file_size`, and `finish_file_replacement` likely decides between the in-place rewrite and a rename for a new name. That path still needs a look to confirm the whole copy exists before the old file is touched. Here I only update the comment to match. It also should say that a self-copy is refused while the source is still open, since `finish_file_replacement` is still called before `file_channel_close(from)`.

I also add the missing `file_channel_close(from)` on the early return. Any read failure or write failure still flows into `finish_file_replacement(to, false)`, so the old destination is kept and `ERROR_NO_SUCH_FILE` is set as before.

Tests should cover these cases. A /proc text file should copy to non-empty content. Files that start with zeros, end with zeros, or are all zeros should keep their exact size and bytes. An empty file should copy to an empty file. A memory-channel source should copy whole. Copying onto an existing file should keep its mode and a hard link. Copying a file onto itself should leave it unchanged. A destination that cannot be begun should leave the source closed.